Dropdown items carry hidden columns (codes, lengths) after their padding, and a narrow dropdown shows those along with the names. Each item should be able to show a shorter label made from its text. The full text must still be available wherever forms read an item's text or the selection, so that code relying on it keeps working.

Right now ComboBox::AddItem passes the whole text to addItem, so the display text is the full padded string. List(index) simply returns itemText, and forms read List and Text to get the hidden columns. If I only trimmed the text when adding items, I would break List, so display and data have to come apart. The item's full text goes into a separate role. I can't use Qt::UserRole, because ItemCode already keeps the code there, so I use the next role up. List then reads from that role, and the DisplayRole holds whatever a per-box function makes from the text. I still need to check that Text goes through List for the current index and not through currentText.

The function can be set after some items already exist, so setting it has to redo those items' display text from their stored full text. It should also restore the full text when the function is cleared. The test should add one item before setting the function and one after, then check that both itemText values are the short ones while List, ItemCode and Text still give the full text and the code, and that currentText shows the short one.